Today the results that worker closures hand back to their coroutines are plain Python dictionaries. This covers custom-function calls, event handlers, streams and debug runs. They are built by the same message header that builds the real wire messages. Internal handoffs and outgoing protocol get mixed up, and each consumer has to re-read string keys such as "status" or "success". These worker results should become typed C++ values private to each run. The message header should then hold only what is actually sent, plus the debug-run error object.

The message header declares builders for wire messages (function_result_*, streaming_*, debug_exception and so on). It also declares helpers that never leave the process. worker_success and worker_error feed the call coroutine. event_worker_success and event_worker_error serve event handlers. stream_completed, stream_canceled, stream_refused and stream_failed come from the streaming worker. debug_plain_success and debug_generator_success serve debug runs. These are dicts keyed by strings like "status", "result", "is_generator" and "canceled". The coroutines then pick them apart again, and the call path also packs a tuple in worker_outcome that unpack_outcome unpacks.

I'm moving each of these into its run's own source as a small struct wrapped with pyco::make_closure. The call path gets CallResult with ok, value, wire, logs, error and a Shown repr. The streaming path gets StreamResult with a Completed/Canceled/Failed end. The struct's fields visitor exposes its Python objects, which are probably the references it must release. An alternative is keeping the dicts but hiding them inside each file. I'd rather not: typed fields remove the key-guessing and the tuple round-trip. stream_refused folds into stream_failed, since both just carry an error. The separate traceback argument goes away.

debug_worker_error stays in the header. Its comment should say what it is: the error object of a debug run whose exception couldn't be reported as debug_exception. The debug and event consumers still need converting to their own result types. Every remaining caller of the removed builders, and the code that read their keys, needs a look. Tests should pin down the visible behaviour. Stream messages and completion must stay the same, including the final Canceled message and the missing-module and missing-function paths. Success and error replies for calls and events must be unchanged, including the repr failure case.